Exported CSV text follows the locale and the chosen date and decimal settings. Pasting that text back into a data grid in another locale can then misread numbers, yes/no values and dates. Python users of the module's export function need an option that writes cells in the one form a grid's paste reads back in every locale, whatever the other choices are.

The Python binding maps keyword options such as separator, bom, iso_dates, date_format, selected_only, title and locale onto properties of a "Tarnwick.Export" object. When the object layer gains a PasteForm property backed by CellFormats::pasteForm, and the command-line tool gains --paste-form, the binding should accept the setting too. Otherwise a Python caller has no way to ask for it. In appendCellText, pasteForm sends every non-string, non-date value that is not Null, Empty or an array through appendNumberText and writes dates as year-month-day, with hh:nn:ss added when there is a time part. It does this regardless of the decimal separator or date pattern that are set.

I am adding a "paste_form" entry to the options table, mapped to u"PasteForm", and listing it in the docstring. The existing loop then sets it like any other option, with no special handling. A test should call the export with paste_form=True and a non-default decimal separator and date format. It should check that the numbers use a point, that a non-negative number has a leading blank, that yes/no come out as -1/0, and that dates are ISO.